A game that has connected to a server gets its link closed for overflow as soon as its application falls behind by the same number of messages or bytes that a single client may queue at the server. The server relays every player's records to each game, so a game that stalls for a few seconds during a full battle exceeds that limit and loses its server. A connection a peer opened itself should be allowed a larger waiting queue than connections it accepted. The bound tests should cover both directions so that the larger allowance is pinned down.

Today deliverCounted checks every connection against the same limits. A message is dropped and the connection is closed through closeOverflowed when w.counted + 1 exceeds kMaxWaitingMessages or w.bytes + p->length exceeds kMaxWaitingBytes. Separate peer-wide limits cap the total at maxConnections times each bound. That suits a server, where each accepted client sends only its own traffic. It does not suit the other end. On a game's one outgoing connection, the server pushes records from all players, so the per-connection bound is reached many times faster.

The smallest fix that fits the code is to scale the per-connection bound when the Connection was opened by this peer. Connection already carries an outgoing flag, so the check can multiply both the message bound and the byte bound by a factor when c.outgoing is set, and use 1 otherwise. The factor goes into the same header as kMaxWaitingMessages, set to 8, with a comment explaining why. I leave the peer-wide totals alone. A client has few connections, but it is still capped overall at maxConnections times the single-connection bound. That means with maxConnections of 1 the total cap, not the factor, would stop the queue first. This still needs a look at what maxConnections a game uses. An alternative would be to raise the bounds for everyone, but that would let each of a server's many accepted clients queue eight times as much, which is exactly the growth the bounds exist to prevent.

Edge cases: accepted connections must behave exactly as before, so the existing four bound cases stay unchanged and still run with the server receiving. The outgoing bound applies to both messages and bytes. For the test I only exercise the message count, at the bound and one beyond, using small four-byte messages so that the byte bound is not what triggers.

The test case gains a toConnector field. Sender, receiver and the two addresses are chosen from it, so the server sends to the client that opened the connection. The expected count is kOutgoingWaitingFactor * kMaxWaitingMessages, taken from the constant instead of a literal. When the count is at the bound, every message must arrive in order and the connection must stay up. One beyond, the sender must see ID_DISCONNECTION_NOTIFICATION, and the receiver must have closed the link. The receiver must also hold only ID_INTAKE_OVERFLOW from the right address, because the waiting data is dropped.

Separately, in the same batch of work, time-stamped transport identifiers are being made into reported data rather than events on both the game side and the server side. ManagerCore switches on ID_TIMESTAMP for such packets. The server's line now reads "unhandled RakNet package", and its dispatch tests are adjusted to that wording. Those changes sit alongside this one but do not touch the bound logic.